Hidden rows in keyed lists currently stay inside the list box and are only made invisible. Each time a neighbouring row is shown or hidden, the list box has to step past all of those hidden rows, so filtering a long list gets slower as more rows are hidden. A row that is filtered out should leave the box while keeping its widget so a later search can bring it back. Only the shown rows should stand in the box, and the tests should check this.

Right now `match` hides a filtered-out row with `gtk_widget_set_visible(..., FALSE)` and leaves it in the list box. The loop that walks `shown_` turns it visible again when it comes back. The box therefore holds shown and hidden rows together, and every visibility change makes it walk past the hidden ones. I want a row that isn't shown to leave the box through `leave_box` and its item to still own the widget. That means whether a row is kept has to come from `in_box` rather than from its visibility. With no hidden rows in the box, the visibility toggling in the sync loop can go. Inserting can't rely on an index into `items_` any more, because hidden items no longer sit in the box. So after the reorder I go through `shown_` in order and insert each missing row after the shown rows before it. That also has to run when nothing moved, since a row coming back from hidden still needs to go in.

The tests need two separate counts. In the keyed-items test, the rows found in the widget tree should equal the number of shown items. A test that counts every row found in the tree can no longer see rows that were pushed out, so `rows_held` should sum a per-list-box count that the list keeps as object data. I expose that count through a testing helper. The existing test that caps how many hidden rows a list keeps should then still pass.